The parabolic SAR kernel can emit NaN results whose bits (sign and payload) depend on how the platform's arithmetic made them. Callers compare results bit for bit. Every NaN the kernel computes should come out as the one quiet NaN, as ADX now does. Stops and extremes copied from the inputs must keep their exact bits.

Right now `compute_parabolic_sar` hands the limited step `s` straight to `out.put`. When the step `c` comes out NaN, probably from infinite prices, and the limit is NaN too, `s` is just `c`. Its sign and payload then come from the hardware, not from anything the caller gave us, and bitwise comparison across builds breaks. I want to pass `s` through the same quiet-NaN canonicalization from `ieee_double.hpp` that ADX uses, and include that header here.

I won't canonicalize inside `out.put`. That path is shared, and values copied from the inputs must keep their payloads. I still need to check whether those copies can reach this same store. A test should feed infinite highs and lows so the step turns NaN, then check that the output bits equal the canonical quiet NaN. A second case should check that a NaN with a payload copied from an input comes through unchanged.